The test log capture is not thread-safe. GLib's own threads, the settings backend's among them, can log at any moment, even while the process is exiting. Those writes go into a plain static vector that the test reads and clears with no synchronisation, and that vector is torn down at exit while a late log may still arrive. Tests can then race or crash. Capture should stay correct under concurrent logging and survive shutdown.

Today `capturedLogs()` hands out a reference to a function-local static `std::vector<LogEntry>`. The writer installed by `captureLogs` pushes into it from whatever thread GLib logs on, `captureLogs` clears it, and `logsMentioning` and the tests iterate over it directly. Nothing orders those accesses. A push from a GLib worker during a test's loop, or during a clear, is a data race. The static also has a destructor, so a log emitted while static destructors run at exit would push into a destroyed vector.

I'll put the vector and a `std::mutex` together in one store. The store is allocated with `new` and deliberately never freed, so it outlives every static destructor. A lock is the obvious choice over atomics or per-thread buffers because the entries are maps of strings and order across threads matters. The writer, the clear, and the read all take the lock. Returning a reference would leak the vector past the lock, so `capturedLogs()` now returns a copy taken under the lock. That changes its signature, so callers have to hold on to the snapshot: `logsMentioning` iterates over a local copy, and the GLibLogger test snapshots once into `logged` and indexes that. Calling `capturedLogs()` twice would both copy twice and risk seeing different sizes.

A test should confirm the existing expectations still hold against a single snapshot: same count, and in order. Logging from several threads while reading and clearing should run cleanly under a thread sanitizer. Any other callers that indexed the returned reference still need a look.